When a TCP or RFC 2217 client gets replies from the virtual printer, the event log marks each reply as sent at the moment the printer makes it. It does this even if the reply later sits unread, is held by FLOWCONTROL-SUSPEND, is purged, or is dropped when the client goes away. So one reply can show up as both sent and reply-dropped. Replies purged on request are never reported at all. The log should count each reply byte exactly once: as sent when the client's kernel has taken it, or as dropped with a reason.

Right now VirtualPrinter::reply logs a Sent entry as soon as a reply exists, then emits replied. NetworkPort encodes the reply and appends it to held_ or outbox_, which are plain QByteArrays. flushOut trims outbox_ by whatever ::send accepts. dropOut counts outbox_ plus held_ as dropped bytes. The byte counts include RFC 2217 escaping, so they are not even in reply units. A purge from the printer side clears held_ without saying anything. The destructor closes the descriptor and never mentions what is still queued.

I want the port to decide when a reply counts as sent. The printer gets a switch, setReportsDelivery, and a replyLeft call. Hosts that take replies at once keep the old behaviour by default. The port needs queues that remember where each reply ends inside the encoded stream. That is a new ReplyOutbox type, so held_ and outbox_ become ReplyOutbox. It takes encoded bytes together with the raw reply. remove(n) returns the replies whose last byte has now gone out, and I call replyLeft on each. clear() returns the raw byte count to drop. Tracking only byte offsets would keep the telnet escaping mixed into the counts, so each queue holds both forms. toClient gets the raw reply as a second argument. When the client is gone, dropped_ grows by the raw size. I split logDropped out of dropOut so purge can report held replies as dropped with its own reason. The destructor drops anything pending while a client is connected. A reply that is only partly sent counts as dropped, never as both.

The tests compare replies made (nine bytes per status request), bytes logged out, and reply-dropped totals. A clean exchange should give (9, 9, 0). A reset client should give dropped > 0 with sent plus dropped equal to made. A suspended session should have nothing sent and nothing dropped yet. Replies mixed with line notifications should still tally.